Backups of timeline records made by the Chinese build of the plugin have their text in GBK, but since they carry no plugin name, their text is read as CP932. Their text fields then come out garbled when copied or blanked. Backups from that build need to be recognized and their text read as GBK.

A project file's timeline record is named by its plugin, and the Chinese build's name already tells its encoding. A backup stores the record with no name, so nothing currently says which build wrote it, and the text is taken as CP932. The record does carry one fixed string I can use: the first effect type's name, the video file. The Japanese build writes it in CP932, and the Chinese build writes 视频文件 in GBK. I will declare timeline_encoding here, taking the record's first length bytes. It checks the mark and the current layout, reads the layer, scene and trackbar counts, and computes where the first type name lies. If the GBK name is there, the result is GBK; otherwise it is CP932.

The older layout, a count that cannot be read, and a name past the bytes given all fall back to CP932. A short prefix can therefore miss a GBK record, which is why the comment says more bytes make the answer surer. Callers that handle backups still need a look to pass this encoding along. The test helpers need a record with the Chinese type name, and check_backup_copy should then check fields as GBK when backup_is_gbk holds. Tests should confirm that a GBK-named backup is read as GBK and that a plain backup stays CP932.